The Linux tray version of Tarnwick is only a stub. Its menu offers nothing but Quit. The icon is a fixed theme image whose tooltip is the only thing that follows sync state. A left click does nothing. On desktops with no system tray, the app runs with no visible presence at all. Opened windows can also stay hidden behind others.

The tray should give the same status menu the app has elsewhere: account and sync state, sync now and pause, the drive folder, the app's windows, updates, and Quit. The icon should reflect status, and a plain click should open the menu. When no tray exists, the user should be told and shown Settings.

Right now `setupStatusItem` builds a bare `QMenu` with a single "Quit Tarnwick" action. It picks a static icon from the "folder-remote" theme entry, falling back to the style's network-drive icon, and shows the tray icon unconditionally. `refreshStatusItemIcon` only rewrites the tooltip from `syncRunStatusItemTooltip()`, and `refreshStatusMenu` is empty on purpose, since the menu never changes. So every menu refresh the app sends has nothing to act on. The front end was never given access to the app's services, so it could not build anything richer.

I'll reuse the shared pieces instead of growing a second Qt-specific menu inside this class. `StatusMenu` takes an `Environment` of the model, the account manager, a mount-point getter and callbacks for sync now, pause toggle, opening a window or folder, quit and beep. Its text and enablement rules live in the status-menu content helpers: the account line with protocol and free-space suffix, the sync row label, `canSyncNow`, and `driveCanBeOpened`. `StatusItemPresenter` owns icon and tooltip choice and hands them back through a callback that sets both on the tray icon. The refresh hooks then simply forward to `menu_->refresh()` and `presenter_->refresh()`.

To reach the services, the front end needs the `TarnwickApp`. Main creates the front end before the app, so it will call `frontEnd.attach(*app)` right after constructing it. `setupStatusItem` returns early if `app_` is still null. The update source can arrive before or after the menu exists, so `setUpdateSource` stores the pointer and forwards it if `menu_` is already built, and setup applies the stored value. The menu's "open window" goes through `TarnwickApp::postOpenWindow` plus a `bringWindowToFront` notification. That way the same path handles both creating and raising the window. The unique pointers now hold types the header probably only forward-declares, so the destructor has to be defined out of line.

Two behaviours need care. First, `QSystemTrayIcon::activated` with `Trigger` should pop the menu at the cursor, because many Linux trays give a left click no default meaning. Second, if `isSystemTrayAvailable()` is false, I still build the icon and menu so refreshes stay harmless, but I skip `show()`. Instead I log to FPLog and the system log, raise a desktop notification explaining the situation, and open Settings. The open request must go through `MainQueue::shared().post`, because the app begins listening for window requests only after the status item is set up. Issuing it synchronously would probably be lost. Separately, `openWindow` should also `raise()` and `activateWindow()`, since `show()` on an existing window does not bring it forward on most window managers.

Main also has to register the debug, help and uninstall windows, since the menu can now open them. The uninstall factory captures a `SettingsPreUninstallCleanup` that lives in main's scope. Storage alerts get their presenter installed there too. The test fixture currently creates its own offscreen `QApplication`. That should move to the test program's main so the application exists once for the whole run.

Tests should pin down several things. With no tray available, a Settings window request follows on the queue rather than inline. A Trigger activation pops the menu. `openWindow` on an existing identifier raises the window instead of creating a second one. An update source set before setup reaches the menu. The content helpers also need coverage: "Sync: Paused" wins over an error message, an empty error falls back to "Sync: OK", a zero total yields no free-space suffix, and `canSyncNow` is false without a completed connection test, host or username.